The board init loads the modules named by pelimora.modules, but it loads them with no parameters. Options written on the kernel command line as module.param=value therefore never reach a module that is loaded later. The kernel applies those options only to built-in code. A board that needs drm_kms_helper.fbdev_emulation=0 with a modular driver cannot get it. Modules should receive their command-line parameters the way modprobe gives them.

Today load_modules takes only the comma list. For each name it opens /modules/name.ko and calls finit_module with an empty parameter string. This means a word like drm_kms_helper.fbdev_emulation=0 on the command line does nothing once drm_kms_helper is modular. I want this to drive a DRM-only virtio-gpu board that has no /dev/fb0. The fix is to give load_modules the command line as well. For each module name it collects every word that starts with that name and a dot, strips the prefix, and joins the rest with spaces into the string it passes to finit_module.

Edge cases: a word that is only "name." carries nothing and has to be skipped. A word that would overflow the fixed buffer is dropped. Matching on the name plus the dot keeps "drm." from taking "drm_kms_helper.x". I give the new parameter a default of "" so any other caller keeps today's behaviour. The header comments need updating too. A board test should boot with fbdev emulation off and check that no framebuffer shows up.